Every writer of the MCP config file repeats the same locked read-edit-write sequence by hand. It prepares the project folder, takes the lock, reads the document, edits mcpServers and writes it back. Adding a server and acting on an existing one each carry their own copy. That makes it easy for the copies to drift apart, for example in failure handling or in when the lock folder goes away. I want one shared sequence with unchanged behaviour and error texts.

Today change_server resolves the target through mcp_config_path_for_scope and calls prepare_project_config_folder. It then takes lock_mcp_config, reads the document, takes the "mcpServers" object, looks up request.name exactly as sent, and hands the found entry to `change`. If nothing is found it returns the not-found text, and afterwards it writes the file. store_mcp_server does the same steps with a different middle: it rejects an existing name and inserts the new entry. I am pulling the shared steps into update_mcp_config, which takes the target, the pause and an edit callback on the servers object. That keeps the lock's lifetime and the error passing in one place. A wider helper that also resolved the target doesn't fit, because store_mcp_server builds and validates its entry between resolving and locking.

In change_server the callback keeps the exact-name lookup, so its comment moves with it. It returns the not-found error or whatever `change` returns. The helper must not write when the edit fails, and the lock must still be released on every exit. Folder, lock, read and write errors have to reach callers with the same texts as before. Tests should cover these cases: a missing name gives the not-found text and leaves the file unchanged; a failing `change` writes nothing; a busy lock still gives the lock-busy text; a successful action returns the config path text; and no lock folder is left behind afterwards.